Adding a question to a pool that lives on a Windows share (SMB) fails today. Those shares offer neither a rename that refuses to replace nor hard links, so the add stops with a write error. Replacing a file also fails there while another machine still has it open, even though the share lets go of it a moment later. I want adds to work on such shares without two machines ever overwriting each other's question. Renames and removals should ride out a brief busy spell instead of failing. Behaviour on local disks and sshfs mounts must stay correct.

Right now `renameNoReplace` returns a bool. On Linux it tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when that call gives EINVAL or ENOSYS. If the link fails with something other than EEXIST and the target does not exist, it returns a write error. On an SMB mount the link probably fails with EPERM or EOPNOTSUPP, so every add on such a share ends in that error. The caller cannot tell "this file system cannot do it" apart from a real failure. So the result becomes a three-way enum: Renamed, TargetExists, and Unsupported when the link fails with EPERM, ENOSYS or EOPNOTSUPP and the target is absent. Anything else is still an error. The question pool can then switch to reserving a number under a lock, and remember which folders lack the feature so later adds skip the two calls that would fail.

That lock needs its own primitives, each giving 0 or an errno: making and removing a folder, and removing a file. I use `mkdir`, `rmdir` and `unlink` on Unix and the `_w` variants on Windows, because QDir hides the errno I need to decide what to do next. A lock made of a folder is a poor fit for sshfs, which keeps showing a folder that another machine removed for some 20 s. For that case I add `isOnSshfs`. It checks the `statfs` FUSE magic first and only then asks QStorageInfo for "fuse.sshfs", since reading the mount table is slow. The answer is cached per folder behind a mutex. On sshfs an exclusive file create is the better lock. `createEmptyFile` tries `NewOnly` up to three times. After each failure it checks the entry itself, because a network folder may report a reason other than "exists" when another machine made the file at the same moment.

To judge a stale lock by its age I need the real modification time. A FUSE mount answers `stat` from its attribute cache, which can hold the times of an entry of the same name that is already gone. So `entryStatus` uses `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW` on Linux, and `lstat` on other Unixes. It reports Missing, RegularFile, Folder or Other. ENOENT and ENOTDIR count as Missing rather than as an error. On Windows QFileInfo is enough, and a symlink there counts as Other.

The busy case is separate. On a Windows share a rename or removal gives EBUSY through the mount that has the file open and EEXIST through another. Windows itself refuses access (EACCES) while another program has the file open. `isBusy` captures exactly that. `retryWhileBusy` repeats an attempt with a pause that starts at 1 ms and doubles up to 50 ms, for at most BusyWait. It waits through the caller's LockWait so a window can keep painting. `renameReplacing` gains an optional errno out-parameter for this. On Windows, sharing-violation and access-denied codes map to EBUSY and every other failure to EIO. `renameReplacingOpenFile` wraps it in the retry and returns the last Status.

I keep the plain `renameReplacing` default unchanged for existing callers. I reject retrying inside it unconditionally, because local callers should not wait seconds on a real error. The header also needs LockWait and `<chrono>`/`<functional>`, and every caller of `renameNoReplace` must handle the enum instead of the bool.

Tests should pin down the following. `retryWhileBusy` returns as soon as the attempt gives 0 or a non-busy errno, and gives up with the busy errno once BusyWait has passed. `renameNoReplace` reports TargetExists without touching the existing target. `createEmptyFile` gives true once and then false for the same path. `entryStatus` reports Missing, RegularFile, Folder, and Other for a symlink on Unix.